Duplicate detection misses street addresses that plainly belong to the same household. When the house number is run into the street name with no space ("46vailard"), the two entries do not line up. When the house numbers differ by a single typo on the same street ("384" against "34", or "8" against "8g"), the pair is ruled a different address outright. Both cases should still count as weak evidence of a match instead of sinking the pair, so that real duplicates are found.

In the Street branch of prepare, tokens come from fold(raw). Any token containing a digit anywhere is treated as a number: the first becomes p.code, and the rest go elsewhere. So "46vailard" is one token that becomes the code, and the street name never reaches words or canon. Against "46 vailard" the codes differ ("46vailard" against "46"), and one canon is empty while the other is not. The fix is to split each token at the boundary where leading digits end and letters begin. I only split when at least 3 letters follow and every remaining character is alphabetic. That keeps "8g" and "12b" whole, since those suffixes are part of the house number. After splitting, I classify a token as a number by its first character being a digit rather than by containing any digit. A token starting with a letter but holding digits then goes with the words, which is probably closer to what such tokens mean. I have to check that no token can be empty, because I now read w[0].

In compare, any difference between two non-empty codes currently returns Differ. I soften only the case where canon is equal and non-empty and editDistance(a.code, b.code, 1) is at most 1, which returns Weak. The empty-canon guard stops two bare numbers from passing. Tests should cover these: "46vailard" against "46 vailard", which should give Same; "384 x" against "34 x", which should give Weak; "8 x" against "8g x", which should give Weak; "12 x" against "45 x", which should give Differ; and "12b" staying unsplit.